The read benchmarks only measure y-slices through the HR volumes and the plain packed reads. Nothing measures reading along the other axes or reading a coarser level of detail. So we cannot tell whether an x- or z-plane read, or a whole downsampled level read in one call, is close to what memory bandwidth allows. I want benchmarks for planes of constant x and constant z on the HR cube and the packed f32 volume, and one for a whole coarse level of the HR cube. Each should be paired with a memory-copy reference of comparable size, so the numbers mean something.

Today the `Volume` wrapper in the benchmark exposes a y-slice read and the slice buffer, and `hr_yslice` pairs that read against a memcpy of the slice bytes through `run_paired`. The library already has a region read and a level count, `qvx_ozk_volume_read_region` and `qvx_ozk_volume_num_levels`, but the harness never calls them. Planes along the other two axes, and reads of coarser mip levels, are therefore not measured at all. That is the gap. A y-slice lines up well with how the data is laid out, and x- and z-planes probably cut across bricks very differently, so their cost is the open question.

I'll give `Volume` two thin methods. `region` forwards a level, a first corner and a count array to the C call. `levels` returns the number of levels and falls back to 0 if the query leaves `n` untouched. Taking `const uint32_t (&)[3]` keeps calls terse and lets me pass a braced `{0,0,0}` literal for the origin.

The plane benchmark should reuse `ShuffledReads`, so it gets the opened, warmed volume and its scratch buffer rather than duplicating that setup. I'll order the axes as height, slices, width, so that axis 0 is x and axis 2 is z, matching the `char('x' + axis)` fixture key. To avoid the plane index walking sequentially through cache, I shuffle it with `shuffled_order` and `kOrderSeed`, as the other benchmarks do. The plane buffer holds the product of the three extents divided by the chosen extent. `ours` sets `count[axis]` to 1 and `first[axis]` to the next shuffled index, then wraps. A plain memcpy of the plane's bytes is the natural floor.

For HR x-planes, the note to myself is that every sample lands in a different 64-byte line. So a second reference copies 64 bytes per sample, which is the realistic best case for that access pattern. To support it, scratch has to grow to plane size times 64, and I only grow it, never shrink it. I limit that extra reference to axis 0 on the HR cube, because for packed data or z-planes the premise doesn't hold.

For the level benchmark I want level 3, which is 1/8 along each axis. A level-3 read is about the same number of bytes as one level-0 y-slice, so the existing `read_next` works as the reference. A small cube may not have four levels, so k becomes the minimum of 3 and levels minus 1, with levels clamped to at least 1 so the subtraction cannot underflow if the count comes back 0. Extents use ceiling division by 2^k. Whether the library rounds odd extents up this way is something I still need to check against the region read's bounds. If it rounds down, the last index would be out of range and the read should fail visibly through `run_paired`'s return value.

Registration adds `hr_xplane/cube`, `hr_zplane/cube`, `hr_level3/cube`, `packed_xplane/f32` and `packed_zplane/f32`, each gated on its dataset name like the existing entries. The y-plane already exists, so I skip it. A test run should check three things: the region calls return true for every shuffled index, including the last plane, so the bounds are right; the level-3 extents agree with what the library reports; and the byte counts passed to `run_paired` equal the plane or level size, so throughput figures are comparable with the references.